When a phone asks the desktop to connect an input device by its list index and the connection fails, the reply says only "Failed to connect <device> at index <n>". The desktop often knows why, for example that the device was unplugged after the list was made. The phone user should see that reason, appended to the failure message, so they can act on it.

Today handleConnectInput resolves the index through handedInputDevice. It folds an empty result and a failed connectDevice call into one boolean and replies with the bare failure text. The controller reports the real cause through its errorOccurred signal, and nothing on the websocket path listens to that. My plan is a shared helper on the base handler, reportedBy. It connects to errorOccurred around a single call, captures the last error text, and disconnects afterwards, so the per-call watch does not leak. The helicopter connect handler can use the same helper.

I split the empty-GUID case out first, because no call happens there and no report can exist. It gets the plain failure message. I keep std::invoke over the member pointer, for the GCC vptr-sanitizer reason already noted. I copy m_controller into a local so the lambda captures a plain pointer. On failure the reply is the failure message, then ": " and the report if there is one. A test should pin down that an error emitted during the connect appears in the reply text. It should also check that an empty report gives the unchanged message, and that a successful connect carries no error.